Measuring a file currently calls fstat on the open descriptor twice on the background path. BackgroundMeasurement already stats the file to check that it is a regular file. The shared measuring routine then stats it again just to decide whether to read ahead. That second call is wasted work on every file. It also means the read-ahead decision can rest on a different view of the file than the one the caller already checked. Each file should be stat'ed once, and that single result should drive both the regular-file check and the read-ahead decision.

Right now `worth_reading_ahead` takes the `FileDescriptor`, calls `::fstat` itself, and returns true only for a regular file of at least `kReadAheadFrom` bytes. `measure_open_file` calls it to choose between `read_pieces_ahead` and the plain chunked loop. `BackgroundMeasurement::measure_regular_file` already runs `::fstat` into a local `st` and rejects anything that is not a regular file. So on that path the file is stat'ed twice, and the second result is thrown away after one size comparison.

I could cache the stat inside `measure_open_file` or pass an optional stat pointer. The simpler fix is to have the callers make the decision. `worth_reading_ahead` becomes a pure predicate over a `struct stat`. `measure_open_file` takes a plain `bool read_ahead`, so the routine no longer needs to know how the decision was reached. `measure_regular_file` passes `worth_reading_ahead(st)` straight from the stat it already has. `measure_file` has no stat of its own yet, so it does one `fstat` after opening and computes the flag, treating a failed `fstat` as "don't read ahead". That matches today's behaviour, where a failed `fstat` inside the predicate yields false. Keeping the `S_ISREG` check inside the predicate is redundant on the background path, but it keeps `measure_file` correct for pipes or devices.

There are some edge cases to keep. A file under the threshold, or one that is not regular, must still take the buffered loop with `kFileChunk`. A file that grows or shrinks after the stat just reads until EOF, because either path reads the descriptor to the end. The decision was already made from a stat taken before reading, so that is unchanged. The `posix_fadvise` hint and the stop flag handling stay as they are. If anything else in the project calls `measure_open_file`, it will need the new argument, so that still needs a check.

Tests should pin down that small regular files and large regular files both produce the same hash as before through both `measure_file` and `BackgroundMeasurement`. Files at, just above and below `kReadAheadFrom` would exercise both branches. Measuring a non-regular input such as a FIFO through `measure_file` should still work without read-ahead.